The async runtime can only be handed coroutine tasks to start on its main context. Code on other threads or in plain callbacks often just needs to run a small piece of ordinary, non-coroutine work on that context. There is no simple way to do that today. Callers should be able to hand the runtime a plain callable and have it run once on the runtime's loop.

Right now AsyncRuntime::spawn wraps a Task<> in an idle GSource and attaches it to context_ through the attach helper. The callback start_spawned takes the heap-allocated task, and no destroy notify is passed. A plain closure would not fit that path: the caller would have to write a coroutine just to run a callback. I'll add a post method that takes a std::function<void()> and follows the same idle-source shape. The callback runs the function once and returns G_SOURCE_REMOVE. Unlike spawn, I pass a destroy notify, delete_posted, so the heap-allocated std::function is freed when the source is finalized. That also covers the case where the source is destroyed before it ever dispatches.

The header needs a declaration of post and probably an include for <functional>. Posting from another thread should work, because g_source_attach is thread-safe and wakes the context, and attach drops our reference after attaching. A test should post several callables and check that each runs exactly once, on the loop's thread, in the order they were posted. It should also check that a callable's captured state is released after it runs.